The top-left corners of PLUF's 22 plate squares are copied out by hand into two test files: this dialog/game-flow test and the PLUF puzzle test. If the honeycomb layout ever moves, the two copies can drift apart, and tests will press the wrong spots without saying why. The tests should read the plate corners from one shared place.

This test keeps its own 23-entry kPlateCorners table, with slot 0 empty and plates 1 to 22 giving corners such as {211, 20}. PlateMiddle adds 37 pixels to each corner so the test presses the middle of a plate. The PLUF test holds a kCorners table with the same values, and keeps its neighbour steps as literal offsets in kSlotSteps beside it. Both tables say they follow where the honeycomb places the plates. Two literal copies are a maintenance risk, so I am moving the table into a shared test header under the test namespace and including it in both files.

I want each file to keep its local name so that PlateMiddle and the slot-step code stay as they are. A constexpr reference to the shared array does that with no copy and keeps the size of 23 in the type. Index 0 must stay an empty placeholder so plate numbers still index directly. The shared header needs a look to confirm it defines the array with static storage duration, so that binding the reference compiles. The existing tests should still pass with the same pixel positions, and that is the check.